When a signature ends in a line break or other blanks, the scan should also say how many files hold it without those edge blanks: the near miss that tells a user the line break is the likely reason nothing was found. Today, getting that count would cost a second pass over the files. The count should come from the same walk and the same read of each file. It must never change which files are found, nor what the scan reports about a file's other possible reading. Files that hold neither should still be read only once.

Today `SignatureMatcher::matchRegular` searches each regular file for the whole signature. It fills `ReadStats` with the bytes read, whether it waited, and `otherReading`, which is the reading the bytes could also be told in. Nothing in that read says whether the file held the signature without its edge blanks. So counting near misses would mean a second matcher and a second read of every file. I want the matcher to take an optional core, meaning the signature without its edge blanks, and to report in the same read whether the file holds it.

The core comes first because every reading that holds the signature also holds the core. If the core is missing in the reading taken and `otherReading` is Auto, the signature is missing in every reading. That is most files, and they are read once. If the core is there, or a reading not taken could still tell, I search again for the full signature. I keep its answer and `otherReading`, add the core pass's bytes, OR the waited flag, and carry `holdsCore` over. An Error from the core pass is returned as it is. Running two matchers on every file would always double the reads, which is the thing I want to avoid. A set of signatures gets no core, so the constructor ignores one there.

The risk is that the two-step search changes an answer. A test should compare a plain matcher with a core-first matcher on the same files, case by case, and expect an equal answer and an equal `otherReading`. It should also pin `holdsCore`, and expect the plain matcher to leave it false. The cases need to cover letter case (EVAL against eval), a lone LF or lone CR standing for CRLF, a GBK-looking prefix, and UTF-16 with a byte-order mark. They also need a blank before the break and a missing break, where there is no match but the core is held. Two harder cases are bytes where GBK's trailing byte swallows the "e", so the core is absent but `otherReading` is Utf8, and a mark that forces UTF-16 while the plain bytes are UTF-8. Those exercise the path that reads the file again. For a clean file, the bytes read should equal its size, which shows it was read once.

The header needs the new constructor argument, `holdsCore` in `ReadStats`, and the split into `matchSignature`. The scanner then needs to build the core, add up `holdsCore` over its walk, and report no count for a stopped or refused scan. Its own tests cover that. This test only pins down that the matcher's answers stay the same.